The serial locator test registers a printer device (LPT7) under the same Ports setup class as the COM ports, yet it cannot notice whether the locator wrongly reports that printer as a serial port. Its address filter keeps only this test's COM4… names, so an LPT7 entry would be silently dropped. The test should catch a non-COM port from the Ports class leaking into the serial results, since that is exactly the case the printer device exists to exercise.

Today `Drain` pulls every queued address from the locator, counts them, checks that each one is `portSerial`, and keeps for comparison only those whose physical name starts with `\\.\COM4`. The merge test adds "Printer (LPT7)" under `kPortsClass` to show that sharing a setup class does not make a device a COM port. But any address the locator produced for it would land only in the total count. That count is probably not pinned exactly, because the machine running the test has its own ports. So the printer device currently proves nothing.

I'll widen the filter so that anything naming LPT7 is also collected into the returned list, next to the COM4 ports. Then whatever expectation the test sets on that list should fail if the printer shows up. I still need to confirm that the expectation compares the whole list and doesn't just look up specific COM entries. I'm matching LPT7 anywhere in the physical name rather than by a `\\.\` prefix, because I'm not sure what form a leaked printer address would take, and a substring match catches any form. A real LPT7 on a test machine is unlikely enough that this won't cause false failures. I'll update the comment on `Drain` to say it keeps the printer port as well. I'll also note on the `AddDevice` call that LPT7 is the same setup class but not a COM port, so its purpose is clear.